The reading window has no way to select text in a pane. Users need to select text, or a whole lesson, in either the top or the bottom pane. Only one pane should ever show a selection at a time. Escape should first clear a selection, and only a second press should leave full screen.

Today the reading window's verbs cover the active pane, the split, showing search hits, the font and releasing the views, but nothing about selection. In the key handler, Escape only leaves full screen. The text views probably already track a selection through view/selection.h, with TextView_Select, TextView_SelectAll, TextView_HasSelection and TextView_ClearSelection. So what is missing is the window-level rule that keeps a selection in at most one pane. I am declaring Select, SelectAll, ClearSelection and SelectionPane in this header. Each select call first takes the selection from the other pane and repaints it. Repainting the top pane through RedrawPanes means erasing it, so the old highlight cannot stay behind. A select that neither had nor makes a selection skips the repaint. The calls also do nothing when a pane has no view, so a single-pane window is handled.

Escape then asks ReadingWindow_ClearSelection first, which is why that function returns whether anything was cleared. It must clear both panes and not stop at the first one it finds. The test should run in full screen with the window split. It selects all in the top pane, then in the bottom pane, and checks the selection pane and the highlight pixels at each step. It then checks that the first Escape clears the selection while staying in full screen, and that the second Escape leaves full screen.